The table test fixture has its own loop that plays a game the way a user would. It clicks the round button, lets the computer take seat 1 on the main tick and waits for the expert, and clicks the first legal card in the user's hand. Other window tests need the same play-through, probably ones that run with a different program folder layout, so the logic should be shared rather than copied. The fixture should keep behaving exactly as it does now, including its count of seat-1 waits.

Today the fixture's PlayUntil holds the whole play loop. It runs up to 5000 steps until the game is over or `stop` holds. On each step it clicks Button7 when that is enabled. On seat 1's turn it calls Timer1Timer, and if the turn has not passed it increments the fixture's `seat1Waits` and waits up to 120000 ms for the expert's card, failing with "seat 1 never moved". On seat 2's turn it finds the first card where CanPlayAt holds and clicks it at a position taken from HandPositions. It fails on any other turn state. Everything it touches comes from `form`, apart from the `seat1Waits` counter. That makes it easy to move into the shared test header as a free function that takes the TForm1.

The counter is the one piece of fixture state. I pass it as an optional pointer, so callers that don't care about the count can leave it out. The fixture passes `&seat1Waits`, so its existing assertions on that count keep working. The shared header now needs the game_table and picture_box includes for GameTable and PictureBox. The wrapper just returns the helper's click count, so the existing table tests are the check here: their click counts and seat-1 wait counts should come out the same.